In the stereo kernel, the character stages already process both channels together in the lanes of one SSE register, but the input gain, high-pass and low-pass filters still run one sample and one channel at a time. Give the stereo input filters the same two-channel lane processing so that part of the kernel speeds up too, with unchanged output.

Right now runKernel always sends the input filters through forEachSample with inputFilterStage, whatever the channel count. The inLanes flag is only worked out after that call, and only the character stages use it. So in stereo on SSE the filters still run per channel. The fix is to move the inLanes decision above the filter pass. When it is true, I call a stereo lane version through MUROK_LANES. Otherwise I keep the scalar path. Mono and non-SSE builds stay exactly as they are.

The lane version has to match inputFilterStage closely. It applies the input gain, then the high-pass and low-pass, each crossfaded by its per-sample enable. It skips the filters when svfOff is 1 and the kernel is not settled. While cutoffs glide, it refreshes the coefficients inside the loop and reloads them into lanes. It writes both channels' filter state back at the end. A test should check that the stereo output and the saved filter state match the scalar path, including gliding cutoffs, partial enables, and the case where svfOff is 1.